The trace map sent to Inspect costs more bytes than it should, and the goal is at most the size of the result page. Source nodes spell out their full step text each time, so the same element names are repeated across the whole tree. Every result node also carries a template index, even though that is already known from the instruction that made it. The map should shrink noticeably, a report should still come back from CBOR exactly as it went in, and a bad template index from a worker must not reach the tables.

Today `Report::toCbor` writes `sources` as flat triples of absolute parent index, absolute line and the whole step string, such as "item[3]". A large document repeats a few element names thousands of times, and each copy is a full CBOR text string. Nodes are written as eight values: text flag, parent distance, instruction, template, source delta, offset delta, length and attributes offset. The template there is redundant because an instruction sits inside one template, so storing it once on `Instruction` is enough. The collector is being changed to record `templ` on an instruction's first run and to drop it from `Made` and `Tag`, so the serialization has to follow.

For sources I apply the same idea the nodes already use: write numbers as small differences. Parents come before their children, and the header now states that as an invariant, so the parent becomes a distance back with 0 for none. The line becomes an offset from the parent's line. It can be negative, which CBOR encodes compactly. The step splits into a name and a position. Names go once into a `sourceNames` array built through a `QHash`, and each source refers to its name by index. Position 0 means no bracket. I considered interning the whole step string, but each distinct "item[n]" would then be its own entry, which saves little. Splitting lets a single "item" entry cover every sibling.

The split needs care. I only treat a trailing "[...]" as a position when the step ends with ']' and the last '[' is past index 0, so an odd step that starts with '[' stays whole. If the bracket content is not a number, `toInt` gives 0, and the decoder would then return the bare name and drop the suffix. I need to check that the collector only ever produces numeric positions, and that it never writes "[0]", which would come back as the bare name. If a source's parent does not come before it, or is missing, I encode 0, and the decoder reads that as no parent. Because the decoder only accepts a distance with `back <= self`, every parent it produces is valid. The old pass that reset `SourceNode.parent` after decoding is therefore no longer needed. An out-of-range name index decodes to an empty string rather than reading past the array.

Instructions become five values with `templ` last. Nodes become seven values with the template column gone, and every later index moves down by one. The validation at the end of `fromCbor` now checks each instruction's `templ` against the template count and sets it to -1 if it is out of range. It then fills each node's `templ` from its instruction after the node itself has been validated. A node that was reset, or one made by a built-in rule's copy with instruction -1, ends up with templ -1, which matches the updated comments on `Node`.

The benchmark should print the size of each array in the map, so the effect on `sources` and `nodes` can be seen on its own. Any other reader of the node layout or of the `sources` key, such as a viewer decoding it directly, still needs a look, because both formats change incompatibly.

Tests should round-trip a report and compare equal using the defaulted `operator==`. The report should include steps with and without positions, the same name at several depths, a child whose line is below its parent's, a root source, and nodes whose `templ` must come back from their instruction. A second case should feed an instruction `templ` that is out of range and check that both it and the nodes made by that instruction come back as -1.